Every row in the in-memory measurement table costs 16 bytes of bookkeeping on top of its texts. Most of that is a full pointer to the row's texts. For tables with millions of rows this overhead dominates, and loads hit the memory ceiling sooner than they should. I want the per-row head cut to 12 bytes. Field values, random access by row index, appending, and removing trailing rows must behave exactly as before. The import test that loads a million rows should fit under a ceiling of 8 MiB instead of 16 MiB.

Today each RowHead holds a const char* text, an int32_t no, three length bytes and a present byte, which comes to 16 bytes. The pointer alone is 8 of them. MeasurementRow reads a field by starting at head->text and skipping the earlier lengths. removeRowsFrom finds the kept row's page by comparing uintptr_t addresses against each page, walking back from the last page. The pointer works, but it is the biggest part of the head, and it carries information we already know: texts are written in order into 64 KiB pages, and a row's texts never straddle two pages.

So I will treat the pages as one sequence and address text by position. The page index is position >> 16 and the low bits give the offset within the page. A single 32-bit global position would overflow, because the row count can approach INT_MAX and each row can take up to kMaxRowText bytes. Instead, each Chunk keeps a 64-bit textStart, and each RowHead keeps a uint32_t textOffset relative to it. A chunk holds 4096 rows, so its texts span only a few pages and the offset easily fits in 32 bits. The extra 8 bytes per chunk are negligible. Only the text position is squeezed this way; the other fields keep their sizes.

Ordering in store matters. The page-full check has to run before a new chunk is pushed. That way textStart is computed after a fresh page exists and points at where the first row's texts really go. This also covers the empty table, where m_textPageUsed starts at kTextPageSize, so a page is always allocated before the position is taken. Since MeasurementRow no longer sees a pointer in the head, row() resolves the address through a small textAt helper and passes it in. removeRowsFrom gets simpler: the kept row's position gives both the page count to keep and m_textPageUsed directly, with no address scanning.

A static_assert should pin sizeof(RowHead) at 12. Tests should check field values for rows at the edges of chunks and pages, including after truncating and appending again. The memory-ceiling import test should have its ceiling lowered to 8 MiB so the smaller footprint is actually enforced.